KWZ_Add, which sums the frames arriving together on however many frame inputs the host places, still keeps its own fixed-size bin array. It byte-copies the first updated input by hand, and it writes and sends its output through the raw pin calls. It also registers itself on its own. The frame modules around it now go through the shared frame-pin and registration helpers. KWZ_Add should do the same, so that every frame module reads, sums and sends frames one way.

Today KWZ_Add holds a std::array of ComplexBin sized to spectral::kMaxBins. For the first updated input it does a std::memcpy of sizeBytes from the pin's bytes into that array. Each later updated input is added bin by bin through frames::visitBins. At the end it calls setBytes and sendPinValue on frameOut with sizeBytes. So the bin count lives only in a byte figure computed elsewhere in the method, and the array never learns how many bins it holds.

I'll switch the accumulator to kit::FrameBuffer. On the first updated input I set its bin count from kit::binCount of that pin's value and copy in with kit::copyBins. Later inputs get added through kit::visitBins into the span from bins(). The lambda captures that span by value instead of capturing this. The output goes out with kit::sendFrame and the buffer's bins. This is the same FrameBuffer, copyBins and sendFrame shape the average, delay and recorder modules take, so I follow it rather than keep a separate byte path. Registration moves to kit::registerParts with a single entry. The includes change to the common headers, and <array> and <cstring> drop out.

One edge case needs care: a later input with a different bin count from the first. Whether kit::visitBins stays inside the accumulator's span then still needs a look in the helper. A test should sum two or three updated inputs and check the per-bin re and im totals. It should check that inputs not updated are skipped. It should also check that the output frame's bin count follows the first updated input.